The same hex-digit handling is written out separately in several places: turning bytes into "<XX>" tokens, reading a hex digit's value, and telling whether a character is a hex digit. The copies drift apart in small ways, such as the order of case checks or what a non-digit yields. I want one shared definition used everywhere, with every display and record looking exactly as it does today.

This file keeps its own hex logic. hexDigitValue checks the ranges 0–9, A–F and a–f by hand and returns 0 for anything else. toHex builds a static table of 256 four-character tokens ('<', upper digit, lower-nibble digit, '>') and memcpys them into an uninitialised QByteArray. The isDigit lambda in tokenBoundaryAtOrAfter repeats the same three ranges. The session entry code has its own hexValue, which returns -1 for a non-digit, plus a lowercase digit string. The session table model has its own QString hexTokens. I am moving all of these into one shared hex-digits header and making each site call it.

The one real difference to keep is the fallback value. The shared hexValue returns -1, but hexDigitValue here has always given 0 for a non-digit, so I wrap it as std::max(0, hexValue(c)) and leave its callers untouched. isDigit becomes hexValue(c) >= 0, which accepts the same characters. toHex now just returns the shared hexTokens. That works only if the shared version produces uppercase digits and the same '<' and '>' framing, as a QByteArray. The table model's old copy returned a QString, so I still need to check how its callers convert. <array> and <cstring> are no longer needed, and <algorithm> is needed for std::max. A test should check toHex for all 256 byte values, 0 from hexDigitValue for characters such as 'g' and '<', and tokenBoundaryAtOrAfter at positions inside a token.